Printing to a PDF output only works when the output name is a regular file. If the user points the printer at a named pipe or a device, for example to pipe the document into another program through /dev/stdout, the job can hang waiting on the pipe or end badly. A reader that has gone away can even kill the program with a broken-pipe signal. Printing to a pipe or device should deliver the whole document and then end the job. A job that cannot deliver should end in a clear EPrinter error. The program must never hang or die.

Today the printer hands the output name straight to QPrinter and expects a normal file at the other end. EndDoc's guarantee is that a file holds the whole document afterwards, and Abort removes a partial PDF file. Neither assumption holds for a FIFO or a device. A pipe cannot be read back to check what was written. Opening a FIFO for writing blocks until someone reads it. A write into a pipe whose reader has left raises SIGPIPE, which ends the process. A device such as /dev/null gives back nothing useful.

Special-casing inside QPrinter's write path would be fragile, so I prefer to keep QPrinter writing to an ordinary temporary file. When the chosen output exists and is not a regular file, BeginDoc opens that target and points the printer at a file of its own, through a private BeginDeviceOutput. It keeps the state in a TDeviceOutput, which is only forward-declared in the header. EndDoc then takes that state back with EndDeviceOutput and copies the finished document into the target. It raises EPrinter unless every byte went through. Abort drops the temporary document, so the pipe receives nothing. A FIFO with no reader yet is opened without blocking and retried for a few seconds. The print dialog probably opens the output once to test it, and its reader needs time to come back; a reader that never comes must not hang the program, so the open then fails like any unopenable output. During the copy SIGPIPE is held back for the thread, so a gone reader gives EPIPE, and any pending SIGPIPE it leaves behind is cleared.

The header comments on BeginDoc, EndDoc, Abort and the file overview need to say this. Tests should cover several cases. A named FIFO and a /proc/self/fd pipe should each get a complete two-page PDF, and the FIFO should stay a FIFO. A vanished reader should produce an error while the process survives. Printing to /dev/null should succeed.